The info command's JSON is inconsistent and incomplete. It already counts a centre frequency taken from the file's name as "detected" when the header gives none, but a sample rate in the name does not count: `has_detected_sample_rate` stays false and `detected_sample_rate` shows the header's value. The output also never says where the settled sample rate and centre frequency came from: the sidecar, the recording's header, the file name, or a default. Rate and centre should be reported the same way, with the origin of each settled value. That lets users see why a recording plays at a given rate or frequency.

Today `RunInfo` builds its format block from `F.DetectedSampleRate` and `F.HasDetectedSampleRate` as they are. For the centre, it already falls back to `ParseRecordingFileName`. It then calls `SettledSampleRate(Path, M, Src)` for the rate. That function has its own precedence chain: sidecar rate, then a usable detected rate, then the name, then `DEF_SAMPLE_RATE`. The viewer's `LoadFile` and the thumbnail code each repeat a similar chain, but they differ. The viewer also checks `UsableRate` on the sidecar and name rates and `std::isfinite` on the detected centre; the other two do not. So the same recording can settle differently depending on which tool opens it. None of them records which source won, so info has nothing to report.

I am moving the precedence into one shared helper, `SettleRateAndCentre`, in `formats/uValueSources.h`. It takes `SidecarValuesOf(M)`, the format info and the parsed name, and returns a `TSettledValues` holding the rate, the centre, `HasCenterFreq` and a source for each. `SettledSampleRate`, the thumbnail code and the viewer all call it. The viewer keeps the whole result in a new `FValues` field, and `OpenNext` must copy it along with the other settled fields.

In `RunInfo` I settle once and take `V.SampleRateHz` directly. Calling `SettledSampleRate` as well would parse the name a second time and risk the two results drifting apart. The detected-rate fields now mirror the centre: header first, name second. They still show the header value raw even where settling would reject it as unusable, because they describe what was found, not what was used. The new `sources` object names each origin through `ValueSourceName`. `duration_sec` still divides by the settled rate, so the helper must never hand back a zero or non-finite rate. It probably guards that the way the old chains did, but I should check.

Tests for info should cover these cases:
- A rate only in the file name gives `has_detected_sample_rate` true with that value, and the rate source is the name.
- A sidecar rate beats both the header and the name.
- A header rate beats the name.
- With nothing available, the source is the default and the rate is `DEF_SAMPLE_RATE`.
- The centre source is reported correctly when there is no centre anywhere.